Every full-text search is slower than it should be, and the cost grows with how long each matched document is. For each hit, the code that finds the matching line and its surrounding context splits the whole document into lines first, even when the match is near the top. On top of that, the hit's texts are copied twice more on the way to the JSON answer. Search should return the same line number and context as it does today with less work per hit, so that common words stay fast on large projects.

Today `rescore` calls `text::lines` on each row's content and builds a vector of views over every line of the document. It then asks `first_line_containing` for the first line whose lower-case form holds the query, defaulting to 0, and hands the vector to `context_around`. So one hit costs a full line split of its document, and that happens for up to the index limit of rows per query. Downstream, `map_search_results` takes the hits by const reference and copies `line_content`, `context_before` and `context_after` into each `SearchResult`. Then `to_json` takes each result by const reference and copies every string again into the Json object.

For the line lookup I want a search that stops at the first matching line and reports both its index and its byte offset, plus a context builder that starts from that offset and walks out only as far as the context needs. The context is up to two lines on each side, so it never needs the whole document. I call these `find_first_line`, which returns a `LinePosition`, and `context_at`. I could instead keep splitting and only cut the copies. But the split is the part that scales with document size, so the shortcut is where the gain is. The fallback has to stay what it is now: when no line holds the query, a default `LinePosition` (index 0, start 0) gives line number 1 and the context of the first line. I note that in a comment. The awkward inputs are a match at the first or last line, empty content, and line endings that `text::lines` treats in its own way. The shortcut has to agree with the splitter on all of them.

For the copies, `map_search_results` takes the hits by value and moves the three text fields out. `search_content` passes `std::move(*hits)`. The single-result `to_json` takes its argument by value and moves its strings. An rvalue overload for the vector reserves the array and moves each element. The const-reference vector overload stays for callers that still need their results afterwards. The header declarations change to match. Other callers of `map_search_results` and `to_json` probably still compile, but they need a look to see whether they can pass rvalues.

The test should pin the new path to the old reading. Over generated texts and generated queries, split with `text::lines`, find the first line whose lower-case form holds the lowered query, and compare that with `find_first_line`: whether a line was found, and its index. Then check that `context_at` at the returned start gives the same before and after as `context_around` at that index, including the no-match case at index 0.